While recording, the recorder keeps space free for the INFO and DISP lists, and the finished file gets these lists written into that space. The reserved size has to match exactly what the lists take, including odd-length text and padding. Otherwise the finished file's layout and size come out wrong, so the match should be checked.

The existing byte-for-byte test builds the expected file from a fmt chunk, data, a DISP chunk holding LE32(1) plus "Hi\0", and a LIST/INFO chunk with an ICMT of "odd!\0". It checks the whole file and FileSize, but never checks the size the recorder sets aside for each list on its own. Both payloads have odd lengths, so a size calculation that forgets the 8-byte header or the pad byte could still slip past. Any error there would only show up as a shifted or wrongly sized file.

I want one size function per list, InfoChunkBytes for the INFO list and DispChunkBytes for the DISP list. The code that reserves space and the code that writes the lists should both use them, rather than each working out the size separately. The test should compare each result against the size of the same chunk built with the test's Chunk helper, which probably pads to even. Comparing against the helper ties the sizes to the bytes the file really holds, which fixed numbers would not. Using the odd-length payloads from this test covers the padding case for both lists.